Sessions can no longer be created without the server they belong to, so this test helper's default-built session no longer fits. The helper should give each session it holds its server, keep the session and units reachable by the tests, and build cleanly.

Right now the helper declares m_Conn, m_Session and m_Units as public members. It builds m_Session with a default make_shared<CiSCSISession>(). Only after those comes the private CiSCSIServer& m_Server. Since CiSCSISession now takes a CiSCSIServer& in an explicit constructor, the initializer has to pass m_Server. Members are initialized in declaration order, though. If m_Session stayed above m_Server, its initializer would read a reference that is not bound yet, which is undefined behaviour and hard to notice.

So I move m_Session and m_Units below m_Server and reopen a public section for them. That way the reference is bound first. I also keep m_Units next to m_Session so the fixture reads as before. Making m_Server public, or filling m_Session in the constructor body, would also work. But the first widens access, and the second gives up the member-initializer form used elsewhere. Any test that reassigns m_Session later has to pass the server too.